Opening or saving a file in a given format currently needs knowledge of that format in several places. The side presenter builds the ASCII and dBase handlers itself, and the dialog filters live in a separate switch keyed by raw type numbers. Adding or changing a format means editing all of these places. The file-type table should be the one place that says how each format is chosen, asked about and created.

Right now ChooseAsciiLayout creates a MyFileASCII just to read its default settings. It shows the layout dialog, pushes the answer back into the handler and returns it. ChooseDbfFields likewise makes a MyFileDBF and fills it from AskDbfFields. ChooseSideFile picks its wildcard from FileDialogWildcard, a switch on integers 0–6. It special-cases the binary grid and casts the source to MyFileSPRING to get the structure flag. So the presenter includes every format header, and the dialogs and the construction of handlers are tangled. I want the dialog helpers to return only the settings, a TableSetup with the layout and decimals or a DbfSettings, and to return nothing when the user declines. The table's factory then makes the handler from that setup. I also want each table row to carry its own default setup and its open and save filters. That lets the FileDialogWildcard switch go, and ChooseSideFile just passes type, open and source.

One edge case is SPRING saves, where the filter depended on whether the source is a structure file. The table row is marked for source-dependent filtering, so that lookup has to stay correct. AskAsciiLayout now takes the saved defaults pointer, which may be null, instead of a handler's settings, so the view interface changes too. Tests should pin down the filter text per type and mode, the SPRING mesh versus str save filter, declining giving nullopt, and "Save as default" updating savedLayout.